The PDF export drops or garbles text in two cases. In a line whose style changes word by word, Arabic set in italic or bold italic does not read back from the PDF. DejaVu Sans, for example, has Arabic upright and bold but not oblique, and the letters go missing. Separately, a family that is not installed, such as Courier New, Times New Roman or Arial, is not drawn in the font the editor shows for it. Monospace text then loses its columns. Every word should survive export, and each family should come out as the editor displays it.

Two font-selection problems in the PDF exporter show up here. The first concerns fallback per style. The exporter probably looks for a face of the run's exact style that has the letter. When none of the candidate families has, say, an oblique face covering Arabic, the glyphs are lost. DejaVu Sans has Arabic in its upright and bold faces only, so italic and bold italic Arabic disappear. The fallback I want is the nearest style of the families that has the letter. Drawing the letter upright is better than dropping it. I still need to look at how the exporter walks families and styles today, to see where that search stops.

The second problem is family resolution. When a requested family is not installed, the exporter probably falls straight to a default such as DejaVu. The editor, through Qt and fontconfig, shows a metric-compatible substitute instead. The PDF should resolve the family the same way the editor does, so that Courier New becomes Liberation Mono and keeps fixed widths. I prefer asking fontconfig, or Qt's own resolution, over keeping a hand-written alias table. A table would drift from what the screen shows, and the whole point is that the PDF matches the editor.

For the first test, I build one paragraph from runs in plain, italic, bold italic, bold and plain again. Each run but the last mixes Latin and Arabic words. I collect the expected words by splitting each run on blanks. Then I export, check the file with the PDF tools, and read it back with pdftotext in UTF-8. One detail matters here. pdftotext wraps Arabic in direction marks and puts the following blank inside them, so the marks part words as well. I replace U+200E, U+200F, the range U+202A to U+202E, and newlines with spaces before splitting.

I compare counts rather than just checking presence, because the short Arabic word appears in four runs. A check for presence alone would pass even if only the plain copy survived. The phrase "\u0646\u0635 \u0645\u0627\u0626\u0644" in the italic run adds a second italic Arabic word. The failure message prints the whole read-back text so a missing word is easy to spot.

For the second test, I write three lines of "columns 0123", one each in Courier New, Times New Roman and Arial. I then check that pdffonts lists LiberationMono, LiberationSerif and LiberationSans. Each must appear at the start of a line followed by a blank, using a multiline regex. That pattern assumes the embedded font name carries no subset prefix and no style suffix. I need to confirm this against how the writer names embedded fonts. I also expect no DejaVu at all. The text is pure Latin, so no glyph fallback is needed, and any DejaVu entry would mean a family slipped past the substitute.

Both tests depend on the test environment. DejaVu Sans and the Liberation fonts must be installed, and fontconfig must map the three families to them. That holds on typical Linux setups but is an assumption worth noting. The fix itself lives in the exporter's font matching, which still needs a look, and these tests pin down only the observable result.